Dragging a module to another slot is refused whenever the wait bar is showing. The bar's step is only drawing state, not a record of whether the unit is busy, so it should not decide whether a drag may start. The drop already checks whether the unit is busy before it moves anything. The control dispatcher also keeps its own "running" flag alongside the session token, so there are two answers to "is something in progress" that can disagree. I want one source of truth for busy-ness, and the code's names and comments should not suggest otherwise.

In Image1MouseDown, a press outside the edit and on/off areas starts a drag only if the module is not fixed and `waitbarStep == 0`. Image1MouseUp then moves the module only if `!busy()`, inside a scope that joins the session token through `SessionToken::join`. So a drag is gated twice: once on a drawing counter and once on the real busy check. The RAII class in this file is named `BusyScope`, even though some call sites use it with `KeepCursor` and show no hourglass. That name invites treating it, or the wait bar, as the busy flag.

On the dispatcher side, `pump()` returns early when `running_` is set. It then takes a token, runs the job, and releases it. The comment there already says a nested request should queue. `running_` duplicates that and could drift from it. `pending()` depends on `running_` as well.

I'm dropping the `waitbarStep` test from the drag start and leaving `busy()` at the drop as the single check. I'm adding a comment on `waitbarStep` saying it is drawing state only. I'm renaming the scope to `ActionScope` so it describes a user action taking the token, with the hourglass as an option. I'm removing `running_` and `pending()` rather than keeping them in sync with the token. Before removing them I still need to check that nothing else calls `pending()`. I also need to confirm that the token acquisition in `pump()` comes before the job is popped, so a reentrant `pump()` started from inside `run()`'s waits leaves the job queued and does not lose it or run two jobs at once.

Edge cases: a press while the bar is animating now starts a drag. If the unit is still busy when the button is released, the drop does nothing and returns, which matches the current behaviour of a refused drop. The `ending_` drain loop sits before the token code but after the `running_` early return, so it runs only when `running_` is clear and is not unaffected. Tests should cover three things. A drag started while `waitbarStep` is non-zero but the unit is idle should move the module. A drop while `busy()` is true should not call `moveModule`. A request submitted from inside a running job's wait should queue and run only after the first job releases the token.